When output is written in place and a write fails, the cut back to the written length can fail silently. The file then holds new bytes followed by old ones, and nobody is told. Also, a file written in place to its full length is reported as kept before its writes reach the disk, so a flush failure goes unnoticed. Both failures should be reported, and the second should fail the run, as happens for a replaced file.

Today CutToWritten calls HostCutToWritten and ignores the result, because the host function returns void. The POSIX host drops the ftruncate result, and the Windows host drops CutAt's. OutputKeep's in-place branch clears CutOnFailure, forgets the interruption handler, gives the set-ID bits back and fcloses. Only a close failure counts, and nothing forces the data to disk. I have HostCutToWritten return 0 or the system's error. CutToWritten then reports it through TellAboutOutput with RsnCutToWritten, because the file is left with new bytes before old ones. For keeping in place, I add HostFlushInPlace, which on POSIX does fflush and then fdatasync. I call it only where CutOnFailure was set, so only for an in-place write. On Windows it returns 0, because closing hands the writes to the system as before.

A flush failure calls WhyError with RsnFlush and makes OutputKeep return False. I still run fclose and HostForgetOutput so the stream is released. I report the close error only when the flush succeeded, so one failure gives one message. The RsnFlush and RsnCutToWritten reasons probably need adding wherever the reasons are declared. Tests should pin down three things. A failing fdatasync makes the run fail with exactly one message. A failing truncate after a write error is reported. A normal in-place write still succeeds.